Tests have no way to check which background picture and which logo sprite a screen actually used. That makes it impossible to prove that a German disc loads German art, or that missing localized assets fall back to English. Screens should expose the chosen background and logo after they are built.

Right now `KSpGroup::LoadBackground` builds an `NFileSpec` under `BGjpg:` for the current language and falls back to the English folder when `AssetExists` fails. `Build` likewise picks a logo name, possibly `mktLogoEng.xps`. Both decisions are consumed straight away by `fBackground` and `fLogo` and then thrown away. A test can only see that something rendered, not which file it came from. I'll have the class remember the chosen names as plain strings (`fBackgroundPicture`, `fLogoFile`) and expose them through const accessors in the header. I prefer that to reading paths back out of the sprite objects, whose interfaces may not keep them at all.

The background string should record the language folder actually used, so the fallback is visible as "BGjpg:" plus the language folder plus the name. That means tracking the language in a local variable through the fallback. The logo name should only be stored when `LoadSpriteFile` succeeds. Both strings stay empty before a build, and the logo string stays empty when no logo is chosen or it fails to load. A German-disc test can then pin down "BGjpg:deu:welcomeBG.jpg" and "mktLogodeu.xps".